The speed pattern editor's unit lists and graph preview are only placeholders. Choosing a speed unit or a graph unit records the list index and nothing more. The graph button hands its drawing to the window, so a test cannot check it. Row number clicks offer no insert, delete, copy or paste. The Esc handling of the menu is a fixed set of enabled items. The speed editor should match the positioning editor: unit switches convert the table, the preview graph is drawn and cleared by the form, and a working row menu is available. All of this should be testable without the real window.

Today SpeedForm is default-constructed and owns no graph. GraphClick just calls W().DrawGraph(), so the drawing lives in the window. SpeedUnitChangedByUser and GraphUnitChangedByUser store the index and call Changed(), so the table is never converted. When the steps are edited or cleared, EditSteps and ClearClick each disable the graph unit list and ask the grid to clear the graph. LoadSteps and EscChk both hard-code state_.menuEnabled to {true, true, true, false}, and EscChk only acts on kKeyEsc. The positioning form is getting the same treatment: it will own a GRAPH recorded host, a RowMenu and a real speed unit switch. The speed form needs the same pieces.

The unit switch, the graph drawing and the row commands are big. I plan to put them in a second source file and keep this one for load, check, OK and Cancel. That file needs the small helpers Work(), U() and ZeroText(), which sit in this file's anonymous namespace. I will move them into a shared detail header and pull them in here with using-declarations. Copying them would let the two copies drift apart. I will also add UnitCaption(position), because the bracketed unit label built in LoadSteps is needed again when the speed unit changes. GraphClick and the two ChangedByUser handlers leave this file and get full bodies in the new one.

The constructor will build graph_ with GRAPH::HostKind::SpeedEditor. It will also give the grid a clearer callback that runs GRAPH::ClearGraph(graph_) and then W().GraphChanged(). That way every RequestClearGraph from the grid empties the form's own display list and tells the window to repaint. The port's DrawGraph goes away in favour of GraphChanged, PopupRowMenu and CancelHasFocus. The two places that disabled the unit list and cleared the graph will call one GraphReset, so the pair can never get out of step.

The menu state will come from menu_. LoadSteps calls menu_.Reset() and copies menu_.EnabledItems() into state_. EscChk still returns early when the load failed. Otherwise it hands the key to menu_.EscChk and calls a new SyncMenu only when the menu reports a change. This keeps state_.menuEnabled consistent with what the row menu's paste item actually allows, instead of restoring the fixed set blindly.

There is an edge case in Activate. If gSpdCheckDone is 1 from an earlier session, it enables the unit list and calls GraphClick. Now that GraphClick really draws, it may find that the stored table no longer passes the check and drop the mark. After GraphClick I will disable the graph unit list again whenever gSpdCheckDone is not 1, so the user cannot pick a graph unit with no graph. I still need to confirm that GraphClick does lower the mark in that case; the extra check does no harm otherwise.

Tests should cover the following. A fresh form's grid clear empties Graph() and raises GraphChanged on a fake port. EditSteps and ClearClick leave the graph unit list disabled, the graph empty and gSpdCheckDone at 0. After a load, menuEnabled equals the reset RowMenu's items. EscChk with a non-Esc key or after a failed load leaves the menu state alone. Activate with a stale check mark ends with the unit list disabled. The lblINISP caption should also read the same as before for each kind and unit system.